The case-mapping source doesn't follow the layout the rest of the project is moving to. Its templates put the `template <...>` header on a line of its own, and the six public wrappers (upper, lower and invert case, each as a copy and in place) are written as one-line functions with the body on the same line. Other sources are being brought to one shared style: template headers on the same line as the declaration, and every function body in its own braces on separate lines. This file should match, so that later diffs touch only real logic. Behaviour must stay exactly as it is.

This file has one worker, `mapUnits<mode>`, which walks UTF-16 units and may write into the same buffer it reads. On top of it sit `mapText<mode>`, which allocates an uninitialized QString of the same size, and `mapInPlace<mode>`, which passes the string's own data as both source and destination. Six public functions forward to those two templates with a fixed CaseMode. None of that logic needs to change. The task is purely layout, and it has to match what the other sources now follow: a template parameter list joined to its declaration on one line, and a short function expanded to an opening brace, a body line and a closing brace.

I could keep the one-liners, since they read compactly. But the goal is one uniform formatting rule applied everywhere, probably enforced by the formatter configuration, so an exception here would just be reverted on the next format run. The same rule is being applied to the benchmark runners, the line helpers, `forEachLine` and the test helper `u8`, so this file gets no special treatment. The comment saying `dst` may be `src` stays attached to `mapUnits`.

The risk in a whitespace-only pass is slipping in a real edit: swapping a CaseMode between wrappers, or losing the in-place aliasing. I'll check that each wrapper still maps to its own mode and that the namespace closers are untouched. No new tests are needed. The existing case-conversion tests, and the in-place versus copying agreement checks, should pass unchanged, and that confirms nothing moved but whitespace.